When a page of the catalog's object table is lost (sysobjects in 2000, sysschobjs in 2005 and later), the tables whose object rows were on it are quietly listed under their object ids, and nothing tells the user how many there are or what to do. The system base tables lose their names too, so the object table's own loss line reads like "[dbo.34]" instead of naming the table. The user needs one error line that counts the tables listed by id and says that a reference file brings their names back. System tables should keep their known names. Intact files must say nothing new.

Today, when object rows are missing, the post phase rebuilds tables from what is left. Heaps in 2000 take their names from their sysindexes rows, and everything else whose name is gone is listed under its object id. A system base table is also named by its id: sysindexes comes back as "2", and the module-text table (id 60) comes back as "60". The catalog table's loss line is built from that name, so it says "[dbo.34]" or "[dbo.1]". No error at all reports the tables that were listed by id. In the small 2000 fixture where that happens, the status has no errors. A user sees a list of dbo.NNN entries with no explanation.

The cause is that names come only from object rows. For system base tables that makes no sense, because their object ids are fixed and the engine already knows what each one is. I want the tables the catalog engine actually reads to get their fixed names back: sysindexes, sysobjects, sysschobjs, sysobjvalues and the rest. Then the loss line names the object table itself, and module texts are still found through sysobjvalues by name. The byroyalty procedure should come out the same from the damaged 2005 copy as from the intact one. A system table the engine does not read keeps its id as its name (91 becomes dbo.91). Giving it a guessed name would claim knowledge we don't have.

For the count, I'll add a single line saying how many tables are listed by id and that a reference file of the same structure recovers the names it has. It has to be sent after ValidateObjects. Validation takes a table without a usable definition out of the hidden objects, so counting earlier would give a number that doesn't match the final listing. I considered one line per table, but it adds nothing the listing doesn't already show, and it would flood the output on a badly damaged file.

Edge cases decide what gets counted. Modules are not tables, so they are left out. Heaps named by their sysindexes rows already have names. System tables now have names too. The internal tables of 2005 are a trap. Even intact files list them by id, because that engine doesn't read their kind, but they keep their object rows, so they must never trigger the line. With the intact file given as reference, every name comes back and the line must not appear.

Existing expectations move with this change. The real-file object-row test needs the catalog table's name in its loss line, plus the count line with the number of intact user tables that are neither modules nor named heaps. The 2000 engine tests now expect the line, and they expect sysindexes under its name. The orphan-column test expects sys.sysobjvalues for id 60 and dbo.91 for an unread one.

The new test zeroes page 198 of the 2005 pubs file (in sysschobjs) and page 8 of the 2000 file (in sysobjects), and runs each copy with and without the intact file as reference. It checks that the object table's loss line appears exactly once. It checks that every system table listed by name matches the intact catalog's name, id and kind, and that every FFFE entry is named dbo.ID. Without a reference, the count line must equal the number of those entries that have a different name in the intact file. It also checks that the module text matches the intact file's, and that no intact file case prints the line.